The communication log has a limit on how many lines it keeps, but no limit on how long a single line can be or how much text it holds in total. A unit or a send that produces a line of megabytes makes the text view stall the whole window while it lays that line out. An over-long line should be cut so it stays readable, with a visible note giving its original length. The log as a whole should also stay within a fixed character size, dropping the oldest lines first and always keeping the newest one.

Today AppendLog turns CR and CRLF into LF, removes lines at the top beyond kLogLineLimit (200), and then calls appendPlainText with the text unchanged. The only bound is a line count, so a single huge line, or a couple of hundred lines each a few thousand characters long, slips through. QPlainTextEdit lays out every block, and a megabyte-long block blocks the event loop. I add two bounds. Each line is capped at 4096 characters, with a suffix like " [... line cut, N characters]" where N is the original length. The document as a whole is capped at 256 Ki characters.

I cut per line rather than per appended chunk, because a multi-line chunk can hide one huge line between short ones. So I split on '\n', cut each piece, and join them again. Cutting on a QChar index can split a surrogate pair, so if the last kept unit is a high surrogate I keep one fewer. A line of exactly 4096 characters stays whole, since the check is size() <= limit. The total bound has to come after appending, because the line trimming only counts lines. I walk from firstBlock, subtracting block lengths until the overshoot is covered, but I never drop a block that has no successor, so the newest line always stays. Then I remove all of those blocks with one cursor selection. The document therefore cannot end up above the cap, since only the newest line is ever kept over it and a cut line is far shorter than the cap.

Tests should cover three cases: a line of exactly 4096 characters stays intact, 4097 and 1 Mi characters get cut with the mark, and the neighbouring "first"/"last" lines survive. A second test should fill the log with about 80 lines of roughly 4000 characters, then add a few short lines. It should check that characterCount stays near 256 Ki, that fewer than 80 lines remain, and that the newest entries, including the last wide line, are still present.